The replay command's --rate option accepts any positive number, so absurd values such as 1e-300 get through and make replay nonsensical or effectively stall. Rates should be limited to a sensible range of multiples of the recorded pace, or max. Out-of-range values should be rejected with a one-line error that names the range.

Today the replay command only rejects a --rate that is not positive. It reports "--rate must be a positive multiple of the recorded pace or max" and exits with status 2. A value like 1e-300 is positive, so it probably passes validation and yields a pacing factor so small that replay would, in effect, never finish. It could also overflow the computed delays. The rate parser needs a lower bound and an upper bound. I am using 0.001 and 1000 and keeping max as the unbounded option, rather than only tightening the positivity check, because huge rates cause trouble too.

The message changes to "must be a multiple of the recorded pace from 0.001 to 1000, or max", so the existing expectation for "0" in RecordingFailuresAreOneLine has to change with it. I'm adding a 1e-300 case to pin down that tiny positive values now fail with exit 2 and the same single-line error, echoing the input exactly. Docs or help text that mention --rate probably need the range too.